A check list box loses track of its check states whenever its items are reordered or inserted in the middle. Inserting, deleting, exchanging, moving or sorting the items leaves each state at its old position instead of with its item. Today the states are kept by position only. The states should follow their items through every insertion and every reordering, including Sorted lists, CustomSort and a change of CaseSensitive. Any other control that keeps per-item data on top of a string list needs the same guarantee.

TStringList funnels insertions through InsertItem, but that is a private member, so a descendant cannot see where an item lands. Reordering is worse. Exchange, CustomSort, Sorted and a CaseSensitive change each move strings around inside the list with no hook at all. A control that keeps per-item state, such as TCheckListBox with its check states, can only guess by position. The old check list box test even wrote that guess down as the intended behaviour.

I plan to make InsertItem a protected virtual member and add a protected virtual ExchangeItems that swaps two items without notifying. Every path that reorders the list, including the sort, then has to go through ExchangeItems and not shuffle the item storage directly. I still need to check the sort routine and Exchange for this. The other approach would be for descendants to rebuild their state after each change notification. That does not work, because once the strings move the notification says nothing about where each item went. Keeping InsertItem's index already checked, and keeping ExchangeItems free of notifications, lets overrides update their data in lockstep at low cost. TCheckListBox then overrides both hooks, and its tests change to check that states follow their items.

On the list side, the test should use a subclass that tags each item on insert and swaps tags on exchange. It should run the list through Exchange, a reverse CustomSort, SetSorted followed by a sorted Add, and a round trip of CaseSensitive. After each step the tags should still match the items, so any reordering that skips the hook shows up.